Passing a failure up the call chain takes a two-line ritual at every call site: keep the Result, check it, and return its error. Then every later use has to dereference it. This clutters the updater's manifest parsing and package verification, and code across the project. I want one short form that yields the value or returns the failure unchanged.

In parse_manifest and verify_package, each call that returns a Result is stored, tested with `if (!x) return error_of(x);`, and then read through `*x`. The sig and comment results are handled this way, and so are many sites in other files. Each site repeats the same check and adds a dereference that is easy to get wrong. Only a macro can return from its caller. So I am replacing error_of with a TRY macro built on a GCC/clang statement expression. It evaluates to the moved value, or it returns std::unexpected<Error> carrying the unchanged error. Afterward, sig and comment are plain values, so comment_field takes comment directly.

Sites that add to the error or clean up first, such as download's broke check, keep an explicit test. Once error_of is gone, every caller has to move to TRY or spell out std::unexpected. Tests should show that an invalid signature and a failed verify still report the same message as before, and that a valid package still reaches the version-field check.